When a table's footer has lines shown only on the last page (conditioned on LASTPAGE or the page total), those lines shrink the body on that page. If a split detail record then meets a line taller than the room left there, the engine places it at the body start anyway and it overflows over the last-page footer, even though a page that is not the last would have room for it. The record should instead wait for a later page, and what only the last page shows should follow on its own page after the records, not print over them.

Today the detail loop in GenerarRenderizable has a single overflow rule for split details. When nothing of record k was placed, we are at the body start, the record is not keep-together and c > 0, every line is placed and neverFits(k) is called. The first line already overflows through the fitting rule itself. Neither path asks why the room is short. On a page known to be the last, the room may be short only because footer lines conditioned on the page total are shown there. The result is a record drawn across the last-page footer.

I want the record to stop and wait instead (placed = 0, stop = true). That only makes sense when a page that is not the last would actually hold its first line. So I need the body limit that the same page would have if it were not the last. That is what BodyLimitOffLastPage computes. It builds a state claiming a total of one more than the current page, known. It evaluates each footer line's cConditionFormula and cSuppressCondition under that state through EvaluarCondicionConEstado, keeps the lines that would show, and derives the limit from nTop and nHeight minus their height, never below bodyStart. Lines hidden only by the empty test still count, so the measure can come out short of the real room but never beyond it. That is the safe side, because it only risks keeping the old overflow.

IsKnownLastPage gates all of this: lTotalPaginasConocido must be true, and nPaginaActualRuntime must be at least nTotalPaginasRuntime. If the context does not respond to EvaluarCondicionConEstado, the helper returns run.bodyLimit. A first line taller than the room then fails the comparison, and the old behaviour stays. Both cases are covered: the later-line overflow (overflowLater), and the first line placed at start whose height exceeds room + tol. contentMode and keepTogether are left alone. When the line is taller even than the non-last-page body, it still falls through to the old overflow. That is right, because waiting would never help.

Stopping on the last page with no progress only works if the engine reacts. I could try to defer just the footer inside the table, but the page count is decided outside, so the engine has to run again. The pass ends as stalled-without-consuming-data at the total. The engine records that total as overflowed. When the tables print a last page of their own, it tries total + 1 with GenerarPaginasRuntime closing the last page after the records. It keeps the earlier pass as a fallback in case that does not help. The engine needs to ask the template whether this is allowed, hence ImprimeUltimaPaginaSinRegistros and LineasRegistroSegunPaginas exposed through RespondsTo/Send. I also move the existing closing check's LASTPAGE scan into ImprimeUltimaPaginaSinRegistros so there is one definition. Its behaviour is unchanged.

Condition texts are trimmed before evaluation, and blank conditions are treated as absent. A suppress condition that holds hides the line. A line condition that does not hold hides it.

A test should build a table whose footer has a tall LASTPAGE-only line, plus a split detail whose first line fits a non-last page body but not the last-page body. With the total settled, the record should start on a page before the last, and the footer should print on a following page without overlapping it. A second case should make the line taller than even the non-last body and check that it still overflows at the body start. A third should check that a context without EvaluarCondicionConEstado keeps the old placement.